Saving a game can still kill the process: when the XML writer fails while the Lua data of missions and events is written, the game stops with a fatal error. The saved game should instead be dropped and the previous save kept, with play continuing. The Lua tables also come out in whatever order the table happens to hold, so saving, loading and saving again gives a different document. A commodity that a mission creates for itself is saved by name only, so it cannot be found after loading. Both should survive a save and load cycle unchanged.

Today the writer for the Lua persistence wraps every libxml2 call in XMLW_CHECK, which calls ERR on a negative return. The base64 failures in vxml_saveNameAttribute and in the string branch of persist_node also go to ERR. Nothing here ever reports failure to the caller. vxml_persistDataNode just passes on persist_node's result, and vxml_persistLua only returns c.ret, which fails only when lua_cpcall itself fails. The saved-game writer builds the whole document in memory and throws it away on any -1, so this layer has to report a failure the same way, not abort.

I'll keep a file-level persist_failed flag. XMLW_CHECK logs a WARN the first time and sets the flag, so one broken writer does not flood the log. Both base64 paths warn and set the flag, and skip what they could not encode. The two public entry points clear the flag on entry and return -1 when it is set. Threading a return code through every recursive call in persist_node and persist_table would touch far more code for the same effect. A static flag is fine because saving runs on one thread and each entry point resets it.

The order comes from lua_next, which walks the hash part in an order set by how the table was filled. A table rebuilt on load can lay out its slots differently from the original, so the document drifts. I'll collect the keys first, keeping only numbers and strings, since keys of other types are never saved. Numbers go first in ascending order, then strings in byte order. For each key I'll push it again, look up the value with lua_rawget, call persist_node, then pop the key. That leaves the stack as the old loop did, where persist_node left the key on top for lua_next. The lookup is raw, as lua_next was, so no metamethod runs. Because the keys are copied out first, a table that changes during the walk cannot break the traversal. Both persist_table and persist_envCall will use this helper.

A commodity with c->temporary set exists only because a mission made it, so commodity_get cannot find it by name after loading. For these I'll write a "commodity" element with temp="1" and an inner "commodity" element filled by missions_saveTempCommodity. A negative result from that sets the failure flag. The missions side needs missions_saveTempCommodity and missions_loadTempCommodity declared in mission_save.hpp, and I should check that the loader returns the existing commodity if one with the same name is already registered. Ordinary commodities are still written by name as before.

On loading, the "commodity" branch of unpersist_value first reads the temp attribute. If it is nonzero, it takes the last "commodity" child and rebuilds the commodity from it. If there is no such child, or the rebuild fails, the function returns 0 and the pair is left out, as already happens for a name that no longer exists. Without the attribute, the old lookup by text runs unchanged.

Tests should check four things. A table with mixed number and string keys, filled in two different orders, must produce the same document. A save, load and save again must give the same bytes. A temporary mission commodity must come back with its properties after loading. A writer that fails partway must give -1 from vxml_persistLua and vxml_persistDataNode with the process still running, and a later save that succeeds must not see the earlier failure.